The software Direct3D 8 device is too slow on the game's busy frames: a full-screen textured backdrop, thousands of alpha-blended, vertex-coloured, bilinear-filtered sprites and many text quads, all with depth test and writes on. Today every span goes through the general reference span loop, even for the handful of states the game uses almost all the time. Those common states should draw much faster. The output must stay pixel-identical to the reference loop, and any state outside that common set should keep working exactly as it does now.

Right now `DrawSpanFast` is a stub that always returns false, so every span falls through to `DrawSpanReference`. The header comment already promises loops specialised for the states the game draws most, but none exist. That makes the reference loop, with its general combiner, sampler and blend handling, the cost of every pixel on a busy frame.

I want a set of loops specialised at compile time on the few things that vary in the common case. Those are: whether a texture is sampled, point or bilinear filtering, clamp or power-of-two wrap, flat or Gouraud diffuse, three blend kinds, alpha test on or off, and depth on or off. I'll pick one loop per span through a chain of small template selectors that end in a function pointer. The colour maths uses SSE2 on 16-bit lanes: diffuse stepping in 32-bit lanes, the modulate done as a rounded a*b/255, and a bilinear filter done rows first with 8-bit weights, matching `LerpTexel`. The whole thing sits under `__SSE2__`, and the stub stays in the `#else` branch so other builds behave as before. I prefer this to tuning the reference loop because its per-pixel branching on state is exactly the cost I want to remove, and a fast path that can refuse lets the reference loop stay the single source of truth.

Stage 0's combine becomes texel × diffuse with per-channel force masks. A select of the texture forces the diffuse's channels to 255, and a select of the diffuse forces the texel's. A modulate whose two arguments are both texture or both diffuse is refused. The non-modulate branch treats the op as a select of argument a; I need to confirm those are the only two ops `SRasterCombine` has. For bilinear, I OR the force mask in after filtering, which is only right because filtering four 255s gives 255. If every channel is forced on the texel, I treat the span as untextured and skip the fetch.

There are several refusal cases. Blends other than source-alpha/inverse, one/one, or one/zero (which I treat as no blend) go back to the reference loop. Wrapping on only one axis, or a texture whose mask is negative (probably meaning a non-power-of-two size), also returns false, because wrap is done with masks. The colour interpolants live in 32-bit lanes, so a span whose start or end colour doesn't fit in int32 is refused too. A pixel rejected by the alpha test must still advance z. Depth is only handled when the context has depth and either test or write is on. Additive blending saturates per byte. Source-alpha blending adds two rounded products with saturation and then packs. Both have to round exactly as the reference does, and I need to check that against `DrawSpanReference` rather than assume it.

The rasterizer is also worth speeding up alongside this. Its per-row edge clipping does a division per row that can be stepped incrementally, and its fixed-point rounding can avoid a library floor. Those belong in the rasterizer file. I'd also add a benchmark that draws a frame of this kind at 800 × 600 and prints a checksum, so single-threaded and multi-threaded runs can be compared.

The test that matters is equivalence. For each state combination the fast path accepts, it should render random spans through both `DrawSpanFast` and `DrawSpanReference` and compare every colour and depth value. The spans should cover fractional texture coordinates near 0.5, negative coordinates under clamp and wrap, alpha values at 0 and 255 with each alpha function, Gouraud colours with large steps, and destinations near saturation. It should also check that refused states return false and leave the buffers untouched.